Several tests pin down small internal helpers directly: the pass hash fold order, the palette depth chosen for a colour count, and the Paeth predictor. That ties the suite to implementation details and blocks reworking those internals. The suite should check behaviour through the encoder's outward results instead, so internal helpers can change freely.

The PassHash test rebuilds the hash by hand. It folds the length pairs from index 2 * kSymbolSlots - 2 down through crc_table(), then the 1024 palette bytes from last to first. It compares that against pass_hash for palette counts of 2 and 3. That is a byte-for-byte copy of the algorithm, so any change to how passes are keyed breaks it even when the encoder's output is still correct. The ColourAnalysis PaletteDepthNeeded test and the Paeth test have the same problem for palette_depth_needed and paeth. I could rewrite these tests against new internals, but that keeps the coupling, so I am dropping them.

The behaviours still matter, and other tests should probably cover them. Judge/PassLimit, FilterChoice and the gray-ramp tests already look at results. Before I rely on that, I still need to check that pass deduplication, bit-depth choice for paletted images and Paeth filtering all reach some output-level assertion. If a test now needs these helpers through a header, I have to check whether they can leave it.